When several --html runs finish in the same second (a selector loop, xargs -P, parallel CI jobs on one checkout), they all get the same report name and overwrite each other. The "wrote" line can then name a file that holds another run's plan. Every run should keep its own report, and its line should name the file it wrote.

Today html_report_path builds a single name, project_dir/target/velk/dbt-plan/dbt_plan_{stamp}.html, where the stamp is the current UTC second. run_stages writes that path with write_atomically, which replaces whatever is already there. Two runs in the same second therefore collide, and the last rename wins. The fix is not to make the stamp finer. Any fixed name can still collide, so the run has to claim a name that is free. I'll keep dbt_plan_{stamp}.html as the first choice and fall back to _2, _3 and so on. To build candidates, I'm splitting out a directory helper and a name helper that takes the stamp and a number. html_report_path keeps its behaviour by using number 1. The run then passes the directory and a name callback to a create-exclusive writer, probably write_new_file, and prints the path it returns.

Tests should pin down three things. First, the names: _2, _3 and _10, with no suffix for 1. Second, an existing report of the same second stays byte for byte intact and the run takes _2. Third, eight concurrent runs produce eight distinct files, and each file holds its own run's event_time_start. The existing error test for a directory that cannot be created still needs to pass.